Quarnel's command line falls short in several ways. There is no way to keep the best score somewhere other than the current directory: users want `--data-dir DIR` or `--data-dir xdg`. There is no choice of integer scaling for crisp pixels: users want `--scale fit|integer`. `-h` and `-V` are not accepted. And `--version` prints only the title, with no copyright or licence.

The CommandLine struct today holds help, version, headless, replay, seed, the headless options, and the live options window, record and tickLog. The parser accepts only "--name value" and "--name=value". For version, main prints ApplicationTitle. I add a dataDir string, with "xdg" meaning the XDG data directory. main enters it before anything else, so the score file and relative paths follow it. I also add a scale field. It is an enum with ssFit and ssInteger rather than a bool, so the values match the words the user types and a third mode can come later. Its default is ssFit, and the live run passes it to the window. The defaulted operator== still covers the new fields.

I declare VersionText next to UsageText so that main and any tests share one text. The parser has to map -h and -V and must reject scale words other than fit and integer. Tests should pin down the short flags, the "=" form of --scale and --data-dir, errors for a bad scale or a missing value, and the defaults.